When the agent reaches Inactive for the first time and cleans up DNS, and also during disable, shutdown and startup checks, it decides interface by interface whether each one is a VPN adapter. That lookup is repeated inside every loop. Each pass should read the VPN adapter list once and classify every interface from that single reading. The parallel DNS restore is also copied across several files and should be shared.

Today `clean_up_after_switch_off` walks `protected_copy` and calls `app.vpn().is_vpn_interface(name)` for each name. It builds a vector of `restore_one` awaitables and joins them with `util::when_all`. The same `restore_one` helper and when_all loop are also copied into disable and shutdown, along with the same success, partial and failure logging. The VPN check is a plain call made again in every loop. It is not co_awaited, so the adapter set can shift between interfaces within a single pass. I plan to co_await `app.vpn().read_adapters()` once per pass and run `is_vpn_interface` on the returned `VpnAdapters` value. Every decision in that pass then comes from the same reading.

For the restore, I am moving the parallel helper into the protection code and exposing it as a function that takes the list of interface names. The other callers get a variant that also logs each outcome. Here I keep the quiet version and discard the outcomes, as this pass already does. The ordering of outcomes has to match the ordering of names, and an empty list should simply return nothing. A test should pin down that the adapters are read once per pass and that VPN interfaces are skipped.